The wallpaper tool can apply a wallpaper but has no way to clear it. We want a Clear Wallpaper action. It first asks "Are you sure you want to clear the desktop wallpaper?" with a Yes/No question box owned by the view. On No it does nothing. On Yes it tells the system to use an empty wallpaper path. If the system refuses, it shows a "Program Error" box that gives no error code.

Today the wallpaper code only handles applying. WallpaperApplier asks the system to set a path and, on refusal, shows a box that includes the return code. Clearing is a separate, simpler flow, so I plan to put it in its own unit and header, WallpaperClearer. It gets a free function ClearWallpaper taking the services and the owner view and returning whether the wallpaper was cleared. I am keeping it out of the applier because there is no style to resolve and no path to validate. Reusing Apply with an empty path would pull in that logic and its error wording.

The flow is this. It asks through the prompter with caption "Clear Wallpaper?", style 0x24 (question icon plus Yes/No) and the view as owner. If the answer is not Yes it returns false and does not touch the system. On Yes it calls the system-parameters service with an empty path and returns true if that succeeds. On failure it shows "An error occured when trying to clear the wallpaper." with caption "Program Error", the same error style the applier uses, and the view as owner. It deliberately leaves out the error code even when the service reports one. I am keeping the "occured" spelling as the wanted text.

The test, alongside the applier tests, should pin down several things. Answering No makes no spi call. Yes produces exactly one spi call, with an empty argument. The question's text, style and owner are exact. In the failure case, with spiError set to 5, the error box text contains no code and has the error caption, style and owner. The new header also has to be included where the menu handler dispatches the command, which I still need to check.